The automatic demonstration always runs at one fixed pace. Users want to choose slow, medium or fast. The choice should be kept between sessions, so the demonstration keeps the pace they picked the next time they open the application.

LoadSettings reads the eleven values under the "Settings" group from QSettings. For each one it falls back to its kSettingDefaults entry when toInt fails, and SaveSettings writes them back in the same loop. The new demoInterval field sits outside that indexed table, so the loop never reaches it. Unless I read and write it next to the table, the chosen pace resets to the default on every launch. I could add it to kSettingDefaults, but that would change kSettingCount and whatever relies on the eleven indexed values. Giving it its own key, kDemoIntervalName, in the same group is less disruptive.

Loading needs care. A stored value can parse as an integer and still not be one of the three paces, for example after someone edits the store by hand. So I accept it only if it parses and IsDemoInterval approves it, and otherwise use kDefaultDemoInterval. A test should show that a value written is read back unchanged, and that a missing, non-numeric or out-of-set value comes back as 1600.